When a number mixes Arabic digits with kanji place values, such as 5千万, 1億5千万, ３百, 2千 or 2十5, the place value is read as if no digit stood beside it. It gets an implicit leading 1, and the written zeros ignore a digit that follows. So 5千万 comes out with a spurious extra 1 instead of 5000マン. Half-width and full-width digits next to 十百千 should count just as digit kanji do, so that these mixed forms read correctly. Kanji-only numerals must keep their current readings.

Today `place_value` decides whether 十/百/千 needs an implicit leading 1 by asking `is_digit_kanji_at` about the unit before it. `next_place` uses the same helper on the unit after, to learn whether only a digit follows or whether a lower 十/百/千 comes after that digit. `is_digit_kanji_at` only accepts characters for which `digit_value` is non-negative, and that means digit kanji. An ASCII 5 or a full-width ３ beside 千 is therefore invisible. In 5千万 the 千 writes its own leading 1 next to the copied 5. In 2十5 the trailing 5 is not seen as filling the ones place, so 十 writes a zero that the copied 5 then doubles.

The fix I want is to widen the predicate rather than add a second check at each call site. Both callers ask the same question, "is there a digit here", and the answer should not depend on how the digit is written. So I'll replace it with `is_any_digit_at`. It keeps the bounds check and the `digit_value` test, and also accepts U'0'–U'9' and the full-width range 0xFF10–0xFF19. I'll rename it because the old name would lie. I won't touch `digit_value` itself, since other code may rely on it mapping only kanji. The comment on `place_value` should mention digits as well as digit kanji.

Edge cases I want covered: 5千万 and 1億5千万, where 千 sits before a group end; full-width ３百; 2千 at the end, which should still read セン with no leading 1; 2十5, where a digit both precedes and follows 十; and 百5, where only the following digit counts. Kanji-only cases such as 千百十 and 九千九百九十九 should stay as they are. The tests should pin down that the neighbouring digit is copied through unchanged, not replaced.